The ready-party tests have no way to check that the stock list's item counts actually draw inside the stock window and do not spill to its right. A test should compare the picture of one frame with the main menu against one with the stock list open.

In this file, the test base class's Frame runs one frame. It clears the held keys, reads input, runs the scene manager, optionally writes the back buffer to a bitmap, and presents. It never hands the pixels back to the caller. Another fixture already has a FramePixels helper that does the same steps but returns the back buffer before presenting. The new ready-stock test needs that helper, so I'm moving it into this shared base rather than copying it. That keeps one definition and lets the other fixture use the inherited one.

The helper works with std::vector<uint32_t>, so this file should include <cstdint> directly rather than rely on it arriving through another header. The helper must follow the same input and scene steps as Frame. If it doesn't, the menu frame and the stock frame are not comparable pixel for pixel. The test should check that both frames are the same size. It should find no changed pixels between the stock window's right edge and where a second list would stand. It should also find a visible difference in the first row's count column.